The scene's setup code does not build. A file-scope table of rectangles for the four mark sprites has the same name as the class constant that holds the mark count, so the use inside the member function resolves to that count and cannot be indexed. The scene should compile and set up the mark sprites from the table as before.

At file scope, the rectangle table is declared as kMarks, and its size is CObjScn0701::kMarks. Inside CObjScn0701::Create, the unqualified name kMarks is looked up in class scope before file scope. The loop bound `i < kMarks` therefore means the class's mark count, which is what is wanted. But `kMarks[i]` is also the class count, so the code subscripts an integer instead of reading the table. That is a compile error, or at least not what was meant.

I could qualify the table access with `::` or a namespace prefix. That works only while the table's enclosing scope stays as it is, and it leaves two different things under one name. So I rename the table to kMarkCells, which fits the other file-scope tables such as kAirfieldPlates, and I update its single use in the loop. The loop bound keeps referring to the class count, and each m_Mark[i] gets the same x, y, w, h, u, v values as before. The test that matters is that the file compiles. A further check could confirm that each mark sprite's source rectangle matches its table entry. Any other reference to the old table name in this file would need the same rename, so I still need to look for one.